The human-readable line under a barcode is drawn at the ladder size nearest the height given to it, even when that is too wide for the drawing. In that case its ink runs past the drawing's edges. It should instead drop to smaller ladder sizes until it fits, but never below a legible minimum.

Counting how many lines a text wraps to is also awkward today: callers pass a null raster to the box-drawing routine. Callers that copy a wrapped line into a buffer hard-code its size, so they can drift from the wrapping limit. Both should be clean and in the font's public interface.

The font module maps requested heights onto a fixed ladder of sizes through `font_size_index`, and there is no way to step down that ladder. For the barcode line I want to start at the nominal size and try each smaller rung. So I need a query that returns the size next below the rung nearest px, or 0 under the smallest. Working from the index of the nearest rung means an off-ladder value like 13 steps from its nearest rung and never skips one. I also want the tests to pin the cases at both ends: 10 gives 0, and 500 gives 86.

Counting is tangled into `bitmap_font_draw_box`. It loops over `bitmap_font_next_line`, keeps an int64 baseline, and draws only when a raster is passed. The ZPL writer calls it with nullptr purely to learn the line count. I'd rather not keep a NULL-raster mode that draw paths have to honour. I'll pull the loop into a static template that hands each line, its length and its number to a visitor. The counting entry point then uses an empty lambda. The drawing one computes each baseline as baseline_y plus number times the line height, in int64, and keeps the existing INT32 range check before calling `font_draw_span`. A template with a lambda costs nothing over a function pointer and keeps both callers on exactly the same wrapping, which is the property that matters. Both still return 0 for a NULL or empty text: the guard stays in the shared loop.

The wrap limit of 254 is a file-local enum today, while the ZPL code sizes its buffer as 256 by hand. I'll move the constant into the header as `BITMAP_FONT_WRAP_MAX`. The buffer then becomes that plus one, and the comment on `bitmap_font_next_line` can state the bound. The Wrapping test should use the constant for the 300-character word case.

On the barcode side, `draw_human_readable` centres with a clamp at 0. I'll factor out a `line_x` helper, a `line_fits` check that looks at both the measured width and the ink extents, and a `line_size` that walks down from the nominal size. The least size is the smaller of nominal and the size for 1.2 mm at the model's dpi, so a tiny nominal is never pushed up. `line_size` returns 0 if nothing fits. The centring no longer clamps negative offsets, which is acceptable only if the chosen size fits. I need to check that whatever sets `font_px` handles a 0 size rather than drawing at it.

Tests should cover the size-below walk across all 14 rungs, line counts matching draw counts for every wrapping case, and a null text giving 0 from both routines.